The script fuzz harness still prepares dialogs through a separate registration step that the real plug-in module never takes. Scripts that open the plug-in's dialogs should find their templates the same way the module does, through the resources linked in with its code, so fuzzing exercises the real lookup path.

Today `FuzzScriptBytes` has a once-only static initialiser. It creates the process cache registry, calls `RegisterModuleDialogs(ModuleInstance())` from the ui dialog-resources header, and installs `ShowMissingFiles` as the missing-files handler. That registration is a side channel. The plug-in's code and its dialog resources are linked into the fuzz program, so the program's own instance handle already is the module's instance. I will make that explicit with `SetModuleInstance(platform::ProgramInstance())`, so the lookup goes through the module instance as it does in the shipped plug-in. The headers change with it: I drop `ui/DialogResources.h` and pull in `host/ModuleResources.h` and probably `host/headless/HeadlessDialogs.h` for the platform and headless pieces.

The object test that opens rollouts needs the same switch. Unlike the harness, it must clean up after itself. It closes the module's windows and then sets the module instance back to null, where the old code unregistered the dialogs. The fuzz initialiser runs once for the whole process, so it never needs that teardown. The replayed fuzz regressions, script inputs included, should still run cleanly, and a dialog opened from a script should resolve its template. A new resource-input replay sits beside them.